The code that runs the external reader for Access files is harder to follow than it needs to be. Finding the reader hands back a result whose two alternatives are both plain text, told apart only by position, so every caller has to remember which slot means "found" and which means "why not". The message about the reader giving too much output is also written out twice. I want this tidied so the reader lookup and its failure reason read plainly, with no change to behaviour or to any message a user might see.

Today locateReader returns std::variant<QString, QString>. Index 0 holds the path of a usable reader and index 1 holds a sentence explaining why none was found. Each return spells out std::in_place_index, and readJetTables checks located.index() == 1 before pulling std::get<0> or std::get<1>. Because both alternatives have the same type, nothing in the type says which is which, and swapping an index would still compile. That is the real problem: the meaning lives only in a convention.

I'll replace the variant with a small struct, ReaderLocation, that has two named fields, program and problem, and a comment saying what it holds. A named struct is better than keeping the variant and adding a comment, because the caller then writes reader.program and reader.problem rather than magic indices. It is also simpler than std::expected, which may not be available for this build. The catch is that the struct can hold both fields, or neither. So the caller has to pick one test, and I'll use "program is empty means failure". That holds because every success path returns a path that has already passed isProgram, and an empty string can't pass it since it names no file. Every failure path fills problem with the same text as before: the "is missing" message quoting jetReaderPath, or the "is not installed beside Vorpella" message with kReaderName. readJetTables already returned std::get<1> as a ReadResult, so returning reader.problem relies on the same conversion from QString.

In readJetTables the message "its reader gave more than %1 bytes" is built in two places. One is inside the polling loop when output passes jetOutputLimitBytes. The other is after the loop, when the last readAllStandardOutput pushes the total over the limit. I'll build that string once before the loop as tooLarge and use it in both places. That fixes the text in one spot so the two can't drift apart, and building it once costs next to nothing. I'll also add a short comment on the read after the loop. Without it, it isn't clear why output is read again: it collects what the reader wrote just before it exited. The checks themselves stay as they are, with the same greater-than comparison against the limit, the same CrashExit handling, and the same damaged() wrapping.

Nothing else in this file depends on the variant's shape, since locateReader is only called from readJetTables. Still, I should search the project for any other use before removing it. If nothing else in the file uses <variant>, its include could probably go too.

Since behaviour must not change, the tests should stay green without loosening. The jet store tests are being tidied alongside: the repeated memo/text data rows move into a shared helper, and expected pool and hints rows become full text tables that are compared whole. The hints header is now checked too, not just one sample row. Those tests cover the success path through the reader. A test that names a missing jetReaderPath would still pin down that the "is missing" message comes back unchanged.